The X11 frame-extents code reaches into QGuiApplication for Qt's X11 connection, so it only works inside a running Qt app. That forces Qt headers ahead of Xlib there and makes it hard to reuse or test alone. The centred message box should keep centring correctly after this decoupling.

Right now RequestFrameExtents takes only a window id and a timeout, and finds the Display itself. It looks up qGuiApp's QX11Application native interface and uses Qt's own connection. That connection matters: the window was created on it and may not have reached the server yet, and requests on the same connection are ordered after it. The cost is that the X11 file has to include QGuiApplication before Xlib, with clang-format guards, to stop Xlib macros such as None and Bool breaking Qt. I'll have the caller pass the Display*. The function keeps its early return of nullopt when the display is null or the window is 0.

CentredMessageBox::showEvent then passes QtX11Display() from a small qt_display header, so it still uses Qt's connection. That preserves the ordering guarantee; opening a separate XOpenDisplay connection would lose it. Any other callers of RequestFrameExtents probably need the same update. A test should check the null-display and zero-window cases without any Qt app running.